The gallery page of drawings is hard to read. Line colours and dashes have no key, so nobody can tell the body from ends 1, 2 and 3, or what the dashed style-2 lines (seams, hidden edges) mean. There is no way to check an outline against its solid. A card's size text shows the requested size list, not the size actually drawn, and sample entries look like any other. Marks drawn on purpose and the coverage/support figures never appear. The page needs a legend, a hidden-line overlay view the user can switch on, and fuller card details, so reviewers can judge drawings at a glance.

Today the gallery writer prints a header with three filter selects and a count. Each good card is an anchor wrapping one lazy-loaded image of the stem's SVG. The meta line shows the entry, "size" followed by `c.sizes`, the view and the element count, plus red notes for a nonzero status or check findings. Cards with an error get a "missing" box instead. The script wires the selects to `apply()` and sets `data-ready`. Nothing explains the colours, and the only picture is the plain SVG.

The legend belongs on the page, not in each thumbnail. Repeating it in every small image wastes space and is unreadable at thumbnail size. So the thumbnail should point at the file's "drawing" view through a `#drawing` fragment, which shows the outline alone. I still need to check that the SVG writer really defines a view with that id, because otherwise the fragment does nothing. The page-level legend takes fixed swatches: #1a1a1a for the body, #1f5fbf, #2a9d3a and #c0392b for ends 1 to 3, and a repeating gradient that mimics the dash for style 2.

For the overlay I want a second image per card, pointing at the stem's `.hlr.svg`, written only when the card says an overlay exists. One checkbox toggles an `hlr` class on the body, and CSS hides whichever image doesn't match. This beats rewriting `src` attributes in script. Lazy loading keeps working, `apply()` and the filters stay untouched, and the change handler is one line. The overlay's alt text says it is the label "over its solid", so the two images stay distinct. Error cards get no overlay image at all.

The card data has to grow. That is probably `Card` in the header this file includes, and the code filling it lives elsewhere. It needs an overlay flag, the size actually drawn, a count of marks drawn on purpose, and coverage and support values. The meta line then shows `c.drawn` after "size", and puts "sample · " in front when `c.sizes` is exactly "sample". `data-size` keeps using `c.sizes`, so the size filter behaves as it does now. I'll escape `c.drawn` the same way the other strings are escaped. The intended-mark count shows in a green `.ok` span only when it is nonzero, next to the red status and findings notes.

For coverage and support I'll format into a small buffer with `snprintf` at two decimals, which needs `<cstdio>`. Setting `std::fixed` and a precision on `out` would leave that state on the stream for the caller and for every later floating-point number. A local buffer avoids that, and 64 bytes is plenty for two short floats with their labels.

A test should render a few cards and check the output. A card with an overlay should have a plain image with a `#drawing` src, an `hlr` image with a `.hlr.svg` src, and coverage and support printed to two decimals. A card without an overlay should have only the plain image and no coverage text. The intended span should appear only when the count is above zero. A "sample" card should show the prefix and the drawn size, while `data-size` still holds the original string. Error cards should still render the missing box with no DXF link. The page should carry the checkbox and the legend.